Sprite drawing routines can only paint into a whole picture frame of their own. I want to reuse an existing sprite, such as the hero or a wall piece, inside another picture at a chosen position and scale. The embedded drawing must never spill outside the host picture's frame.

Today a Pen maps its units to pixels from a fixed origin and scale. Every fill, fillHard and shadePixels call works out its pixel rectangle in a free helper, rangeOf. That helper clamps the box to the frame in units and then clamps again to the pixel rectangle at the origin, sized frameW×frameH times the scale. A pen therefore knows only its own frame. If I make a second Pen on the same Image at some offset to draw a sprite, it clips to the sprite's frame and not to the host's, so it can paint over neighbouring pixels. I will give Pen a stored pixel clip rectangle. The constructor computes it the same way as before, using lround of frame size times scale. A new sub method builds a child pen. Its origin is the parent origin plus topLeft times the parent scale, rounded. Its scale is the parent scale times k. Its clip is the intersection with the parent's clip.

The shared pixel-range logic moves into a private member, range, which clamps straight to clip_ rather than first clamping the box in units. For a top-level pen the result should be the same as before, because the unit clamp only ever tightened the range to the same frame edge. A test should check that a sub pen placed partly outside the parent, or nested inside another sub pen, writes no pixel outside the parent's rectangle. It should also check that plain pens still produce the same pictures. To make sprites usable this way, the hero, bits, patroller, spike and wall drawers need entry points that other files can reach, declared in a sprites header.